The book test reads each bundled .htm page only as text. It never checks how the page looks. A page can need a sideways scroll in the book's own browser at its design size, or a line can break in the middle of a word, in a paragraph or in a table cell, and the test still passes. Every page should be checked for both when it is shown at its intended size.

The test loops over every *.htm file in the book directory. It decodes each file as UTF-8 and counts words and page text, but it never renders a page. So a page whose table is too wide for the browser, or whose narrow cell forces a mid-word wrap, goes unnoticed. To catch that, I load each page into the same browser the application uses, at the design size, and look at the result. A shared form helper in the test-support header should give me that browser. I show the form once before the loop, call setSource with each file, and run processEvents so the layout settles.

I check two things. First, the horizontal scroll bar's maximum must be 0. Second, I walk every block of the document and every line except the last, since only a line that wraps can break a word. I take the line's end as textStart plus textLength. If the character just before that end and the character at it are both letters, the line broke inside a word. The bounds check on end keeps the at() calls safe. Table cells are blocks in the same document, so the walk covers them as well. The failure message gives the file name and the text up to the break, which makes a bad page easy to find. I need QScrollBar and QTextLayout for this. If any page fails, the page content will probably need fixing in the same pass.